The outlier exclusion and the other routines that treat all seven observation kinds alike pass the kind around as a bare 32-bit integer. That integer sits right next to other integer arguments such as the first-equation index. Swapping them, or passing any stray number, compiles without complaint and quietly picks the wrong vector, switch or counter. The kind should be its own distinct type throughout the outlier test and removal, so such mistakes fail to compile. The order of the kinds, the equation offsets and the exclusion behaviour must stay exactly as they are.

Today `TestujDruh`, `OdstranOdlehle`, `TestujAOdstran`, `VylucovatOdlehle` and `VylouceniOdlehlychHodnot` all carry the kind as `int32_t`, taken from `druhy::kPoradi`, an array of seven `velicina::k...` constants. `TestujDruh` takes `(model, typ, pocatek, kopie, p)`, with `typ` and `pocatek` both `int32_t`, so passing them in the wrong order type-checks. The `druhy` helpers `Vektor`, `Index`, `PocetOdlehlych` and `Vylucovat` switch on that integer. Most of them have a `default` branch that returns the plumbing-tie vector or counter, so a wrong number is silently treated as a plumbing tie. `Index` instead returns `nullptr` for every kind except length, direction and zenith.

The cause is only the type. The values and the order are fine. I want a scoped enumeration, `Velicina`, with the seven members in the same order as the old constants. `kPoradi` becomes a `std::array<Velicina, 7>` holding the same sequence. All the signatures in this file switch to `Velicina`, and so do the loop variables that walk `kPoradi`. The plumbing-tie test in `TestujDruh` compares against `Velicina::DoplnekProvazeni`. Its body otherwise keeps the same logic, reading rows `r` and `r + n` for the X and Y equations.

I could keep the integer constants and add assertions, or use an unscoped enum. An unscoped enum still converts implicitly to `int32_t`, so passing the kind where `pocatek` belongs would still compile, and that is the bug I want to close. A scoped enum forbids the conversion. Where arithmetic on the kind is really needed, the conversion should be explicit. That happens in `TmodelSite::PocatekRovnic`, which sums `pocty[t - 1]` over the kinds before `typ`. There I convert through a `KodVeliciny` helper. Indexing with `t - 1` implies the length kind has code 1, and I have to keep that numbering. The range check before the loop compares enum values directly, which scoped enums allow.

On edge cases, the `default` branches in `Vektor` and `PocetOdlehlych` stay, so behaviour for the last kind does not change. With a scoped type, a stray value can now only arrive through an explicit cast, most likely when codes are read from input. The code that builds a `Velicina` from file data still needs a look, to make sure it rejects codes outside the seven. The out-of-range return of -1 in `PocatekRovnic` is kept.

Other places have to follow. These are the header declaring `druhy`, the helper implementations, the robust-weight deviation routine, the evaluation routine `VyhodnotDruh`, and `PocatekRovnic` in the model. The `typ` field of `TmerenaVelicina` probably becomes `Velicina` too, because `Orientace` assigns `Velicina::Smer` to it. Any remaining users of the old `velicina::k...` constants, such as readers, writers and output formatting, probably also need converting or need explicit `KodVeliciny` calls.

Tests should pin down that `kPoradi` keeps the same seven kinds in the same order. They should check that `PocatekRovnic` returns the same offsets for every kind, and -1 when any count is negative. On a model that has outliers in several kinds, including plumbing ties, the outlier counts and the remaining records should match what the integer-based code produced. A compile-time check that `Velicina` does not convert implicitly to `int32_t` would guard the point of the change.